RepaintSet cannot be used in constant expressions today, so any fixed table saying which views to repaint must be built at runtime or written as raw bitmasks. It should be possible to build and query repaint sets at compile time, without changing runtime behaviour.

RepaintSet is a small value type. It holds a 64-bit views mask and an 8-bit plenum_areas mask. Add, AddPlenumArea, Has, Empty and Merge only do bit operations, but they are ordinary member functions, so none of them can run in a constant expression. Anyone who wants a fixed, compile-time mapping from an event to the views it repaints has two options. They can build it at startup, or they can spell out raw bitmasks by hand, which copies the bit layout that ViewBit and AddPlenumArea already define.

Marking the existing members constexpr keeps that layout in one place and costs nothing at runtime. I still need to check that ViewBit itself is constexpr, or nothing works.

In constant evaluation, AddPlenumArea with fan_heater 0 has a negative shift count, so the build fails instead of hiding the mistake. The uint8_t cast still silently drops bits for fan_heater values 9 through 32, so range checks stay up to callers.

Tests should static_assert that a set built with Add, AddPlenumArea and Merge reports the expected Has and Empty results. They should also check that fan_heater 1 maps to bit 0 of plenum_areas and sets kPlenumPanelArea.